The File Manager can no longer build or pack the songs, album or media files while the program runs. The main window keeps those files open between windows, so runFileAction always sees them as in use and answers Busy. The program's own idle hold should not count as a user. A file should be left alone only when a window or another process is really using it. Otherwise the maintenance actions cannot be used on these files.

Today runFileAction returns Busy as soon as `file.isOpen()` or `file.useCount > 0`. MainFrame::openFiles makes FileUse objects for Album, Media and Songlore and keeps them for the whole session, so those three files always look busy. I could relax the check, for example by treating a use count of 1 as idle. But the store would still hold the file open, and packing copies the file, so the hold has to really go. The other choice, making the maintenance code know about MainFrame, would tie the data layer to the UI. So I am giving the data layer a hook, setIdleHolds, which takes a release and a retake function. A guard object in runFileAction calls release on entry and retake on exit. Because it is a destructor, retake runs on every return path, including Busy, Missing and Failed. It fires only when both functions are set. MainFrame splits the hold into holdFiles and releaseFiles, installs the hook after seeding the media formats, and clears it in shutDown before letting the files go. That way no late call reopens the files.

The test should keep its own hold on Songlore and install a hook that counts calls and resets or re-emplaces that hold. Pack should then be Done, with one release and one retake. The file should be open again with useCount 1 and the songs intact. With a list's FileUse alive, Build must stay Busy and the count must return to 2. After the hook is cleared, the test's own hold must make it Busy again.